Opening a PNG pixel stream hands back a raw owning pointer wrapped in an optional, so ownership is unclear to callers. The result of opening the device for reading is also ignored, so a stream that failed to open could still be returned as success. The wanted outcome is that ownership is explicit and that a stream which cannot be opened for reading counts as a failure.

Today PngPixelStream::open returns std::optional<PngPixelStream*>. On success it allocates with new, calls QIODevice::open(ReadOnly) without checking the result, and returns the pointer. The caller in decodeToFit unwraps the optional, keeps the raw pointer in pngStream and calls device.reset on it. That works, but ownership passes through a bare pointer. An optional around a pointer is also odd: an engaged optional could still hold null. I'll return std::unique_ptr<PngPixelStream> and let null mean failure. I'll also check the open(ReadOnly) result together with m_streamOpen, so a device that can't be read is destroyed and reported as null.

In decodeToFit, `device` probably already holds a unique_ptr to a QIODevice. I'll take pngStream as a non-owning stream.get() first, then move the stream into device. The ternary's false branch becomes nullptr, and the `!stream` test stays. In the header, the <optional> include becomes <memory>, and the doc comment changes to say null on failure.

Tests should cover three cases. A PNG whose IDAT chunks are split into two runs, or which has a bad CRC, gives null. A PNG with no IDAT also gives null. A good PNG gives a stream that is already open for reading.